The dev server's route-registration functions each write their handlers straight into the httplib::Server. That ties every route file to the live server object, so the set of routes cannot be built, inspected or tested without a real server. I want the routes collected in one place that belongs to the dev server and handed to the HTTP server only once, after every group has been added. The handlers and the paths they answer must stay the same. Later work on routing, for example checking or listing the routes, should then not need to touch each route file.

Right now this header declares addRouterRoutes, addAppServerRoutes, addConfiguredRoutes, addPageRoutes, addPictureRoutes, addChatFileRoutes and addAvatarRoutes to take an httplib::Server&. DevServer::start calls each of them on the server, so the routes are registered as the calls run. The route files use only server.Get and server.Post, with a path or regex and a handler that takes an httplib::Request and an httplib::Response. That narrow use is why a separate collection can take the server's place.

I'll add a RouteTable in devserver/RouteTable.h. It offers the same Get and Post shape the handlers already use, plus a serveOn(server) step that installs the collected routes. I keep the parameter name "server" in every signature, so each route file changes only in its declared type and the bodies stay as they are. I could instead wrap httplib::Server or keep passing it alongside the table, but either way the route files would still depend on the live server, and that dependency is what I'm removing. Only this header, the matching definitions, the internal portal helper in the app-server routes, and DevServer's Impl and start need the new type. Whether anything else calls these functions with an httplib::Server still needs a look.

Ordering is the main edge case. httplib matches handlers in the order they were registered, so serveOn has to install routes in the order they were added, and start has to call it after every add function and before listen_after_bind. The RouteTable also has to outlive the server's use of its handlers. I declare it before server in DevServer::Impl, so it is destroyed after the server. A test should register overlapping paths and confirm that serveOn keeps their order and that regex captures still fill request.matches.